When an image file cannot be loaded, the command-line tool explains why only by second-guessing. The image library hands back finished English sentences. To explain an open failure, the front end matches the literal text "Unable to open file." and then inspects the file again itself. That second look can disagree with what actually failed, and the real errno is lost. I want the loader to report what went wrong as facts: the kind of failure, the format, the line or segment, the bytes involved, and the system error. The front end should then compose the same messages users see today from those facts.

Today `FileFailureText` takes the path and a message string that came back from the loader. If the string equals "Unable to open file.", it calls `WhyUnreadable(path)`, which probes the path with `std::filesystem::status`. It reports a missing file, a directory or a non-regular file, and otherwise reopens the file with `fopen` to get a `strerror`. Any other message is just prefixed with the shown name. The wording for empty files, text or binary that is no image, bad HEX and S-record lines, and the ELF failures is all assembled inside the image library, next to the parsing.

The root problem is that the failure is a sentence rather than data. Matching on exact text is fragile. Re-probing the file system is a second, later observation: a file that was unreadable at load time can look fine a moment later. The probe then ends in "it could not be read", or it names a different cause than the real one. The errno from the actual open is already gone by then. It also puts user-facing wording inside a library that should only parse, and tests can only compare strings.

So I'll have the loaders fill an `isp::ImageError` that carries a kind, a format, a detail string, and the line, segment, address, size, limit and `system_error` fields. The CLI turns it into text. `WhyUnreadable` becomes a switch on the kind, using `strerror(system_error)` for permission and open failures. `WhatItLooksLike`, `RecordFileText` and `ElfText` rebuild the old sentences from the fields. I could keep strings and add an error code beside them, but that keeps two sources of truth. Moving only the open failure to structure would leave the rest still worded in the library. `ImageFailureText(path, error)` prefixes the shown name. A separate `ImageErrorText(error)` gives the text without a name, for callers that have none, such as test diagnostics.

The edge cases come from which parts now travel as raw data. For text that is no image, the detail holds the raw first-line characters, and the CLI replaces any byte of 0x80 or above with '?', as the library did before. For binary, the detail holds up to the first 4 raw bytes, and the CLI formats each as " 0x%02X". For `ImageErrorText`, the "what it looks like" sentences begin with a space, meant to follow the name, so that space must be stripped. A permission or open failure with `system_error` of zero should fall back to "it could not be read" rather than print `strerror(0)`. For HEX and S-record files, the file prefix and end-record wording depend on the format. The binary overflow case needs its own sentence from size, address and limit.

Several other places have to move with it. The ELF loader keeps its checks but fills kinds and fields in place of sentences. Its `Hex32` helper goes, so the CLI needs a `Hex32` of its own; whether one already exists in this file or a shared header still needs a look. The image loader drops its wording and whole-file reader in favour of a shared file-bytes helper that is expected to report open failures with their kind and errno. The header for this file has to declare the two new functions in place of `FileFailureText`, and its callers have to switch over. Probably each caller also stops passing a bare string, though that needs checking. The `<filesystem>` and `<system_error>` includes are no longer needed here.

Tests should pin down that every existing message comes out word for word, now composed from the structured error: the name-then-description form for files that are no image, line numbers for bad records, and the segment, address and size for ELF. A test on POSIX that makes a file unreadable should confirm the message carries the real `strerror` text. Failed assertions in the loader tests should print through `cli::ImageErrorText(error)`.